When the main window opens on a configuration that a running engine (for example the headless service) already holds, it behaves as if it were alone. It starts its own worker, clears the other engine's in-flight files and offers the on/off switch. In that case the window should only edit: serve nothing, remove nothing, keep the switch off and disabled, and say which process holds the configuration. Separately, closing the window while the settings dialog's database connection test is still waiting on a server must not free the connection while that test still uses it.

Today `FormActivate` runs the same path every time. It loads the settings, shows the switch, calls `RemoveLeftovers`, renews the log files and calls `StartEngine`. Nothing checks whether another process already serves this configuration. Beside a running service, the window would sweep up that service's half-written `.part` files and start a second worker on the same queues. The core gains a configuration lock, and the window is to take it during activation. When the core does not own the configuration, the window sets the working `switchedOn` to false, shows an editor status in the status bar and returns before any clean-up or engine start. `ShowSwitch` then also disables the switch and puts the lock's refusal text in its tooltip. The switch is the obvious place to signal editor mode, so I leave its existing on/off tooltip logic alone and override it only when activated without ownership.

To test editor mode I don't need a second real engine. The fixture can hold the lock itself by building an `app::ConfigLock` on the config directory before opening the window, and assert that it is held. The holder is then this process, so the expected texts can be built from `getpid()`. The test pins down several things. The worker is not started. A planted file in `out/` named like an in-flight part still exists afterwards. `Image1` is disabled and its `switchedOn` property is false. Its tooltip contains "process <pid> (", with the command line following in parentheses. The `Labeleditor` status label contains the pid. A screenshot helps review the layout, and the window must still close cleanly.

The second problem is in the destructor. `connection_` is a member, and the settings dialog `genset_` is a Qt child of the window. Members are destroyed before `QWidget`'s destructor deletes its children. So if the dialog's connection test is still blocked inside `Open` on another thread, the connection goes away first and the test touches freed memory. The fix is to delete `genset_` explicitly after the core has stopped, which probably joins its test thread. Then I null the pointer and reset `connection_` myself. Reordering the members would not help, because the dialog is not a member.

Reproducing this needs a connection that hangs on demand. So the `TFormmain` constructor takes an optional `std::unique_ptr<DbConnection>` before the parent, and falls back to `OdbcDbConnection` when it is null. Other callers of the constructor need a look so they still compile with the new parameter order.

The test double, `WaitingConnection`, binds a listening socket on loopback to an ephemeral port. In `Open` it connects, sets an atomic `waiting` flag and polls for an answer that never comes, for half a second, like a driver's login time-out. Then it reports success and marks itself open. The listen backlog accepts the connection even though nobody calls accept, so the connect succeeds without a server thread. The test keeps a reference to the connection and clicks `Buttondbtest` on the dialog. It waits until `waiting` is true, then closes and resets the window while `Open` is still blocked.

The ordering bug only shows as a use after free, so the sanitizer build is what makes this test meaningful. In a plain build it mostly checks that close does not hang or crash. The test uses `Configure(true, false)`, presumably so the window neither starts serving nor gets in the way of the dialog. I should check that this does not affect the result.